The Estatísticas page lacks several actions the statistics lists and tabs should offer. Today a user can only copy the selected numbers or groups of Frequência, Atrasos or Grupos to the clipboard. They should also be able to do these things:
- send the selection straight to Meus Jogos as bets;
- preview the Frequência or Atrasos list as a report;
- print the shown tab's chart;
- export Região Demarcada, Linhas / Colunas da Lotomania and Zona Premiada to PDF.

Opening the page should also show the "Como funciona?" tutorial until the user has confirmed it once. Each of these should be reachable from the tab where its data lives.

The page header today declares every tab's builder, every widget pointer and every result buffer in one class. There are separate member groups for frequency, delay, groups, columns, occurrence, twenty pattern slots, zone, region, cycles, hot/cold and Lotomania, plus per-tab range boxes and `m_rangeFirst`/`m_rangeLast` arrays. It also pulls in every statistics engine header. Adding the new actions (send to Meus Jogos, list preview, chart printing, three PDF exports) on top of this would grow a class that is already unmanageable. Each new action needs to reach into a particular tab's state, and every widget pointer is shared at page scope.

So I first want to split the page. The page keeps the catalogue, the search box, the tab host and the contest ranges. Families of tabs each build and fill their own tabs: FrequencyTabs, PatternTabs, ZoneTab, RegionTab, LinesColumnsTabs and CycleHotColdTabs. The range boxes move into a StatisticsRanges object. The tab-count constants become aliases of `statistics::kAbas`, `kAbaCiclo` and `kAbaQuentesFrias` so both sides agree. An array `m_familyOf[kAbas]` maps a tab index to its owning family. That lets page-level actions like copy, export and print dispatch to whichever family shows the current tab. It is null for a tab still in construction, and dispatch must tolerate that. Forward declarations replace the engine includes, and the families hold the engine types. I keep `exportar` on the page, but it takes an export-description struct carrying the table and its empty message, instead of three loose arguments.

An alternative would be to keep everything on the page and add per-tab switch statements for each new action. That multiplies the coupling I am trying to remove, so I prefer families.

Now the new actions:
- `enviarParaMeusJogos` collects the selected numbers or groups of the shown tab's list. It finds Meus Jogos through a `ModuleImport::PageLookup` and sets its game to the tab's game. For numbers it writes one ascending bet; for groups it writes one line per group, appended after existing lines. It then emits `abrirModuloSolicitado` with Meus Jogos' page index.
- The lookup defaults to the main window's pages, with `setPageLookup` as a test seam.
- It returns false in three cases: nothing is selected (with a "Nenhuma linha selecionada" message), Meus Jogos can't be reached, or the user declines.
- `addListMenu` gives each numbers/groups list a context menu with copy and send.
- `visualizarLista` previews Frequência or Atrasos through the report presenter.
- `imprimirGrafico` paints the shown chart on a paged device and returns the page count. `imprimirGraficoNaImpressora` asks for a printer.
- The three `exportarPdf*` functions take an optional file so tests can skip the save dialog.
- `activated` shows the tutorial until it has been confirmed once.

Edge cases:
- An empty selection on any list must refuse without touching Meus Jogos.
- Selection order must not matter, because numbers come out sorted.
- Groups must append after existing lines rather than replace them.
- Tabs without a chart or list should make print and preview report failure instead of crashing.

Other changes follow. The report side needs new StatisticsReports builders, `regiao`, `lotomania` and `zonaPremiada`. The main window probably has to connect `abrirModuloSolicitado` to switching pages and supply the default lookup; that wiring still needs a look. Every existing test that names child widgets like "estatistica_quadro" or "est_grupos_quadro" must still find them once the families own them.

Tests should pin down these behaviours:
- Sending with nothing selected fails with the message.
- Selecting 02, 01, 03 sends "01 02 03" with the game set to Mega Sena, and the signal fires once with the Meus Jogos index.
- Groups add one line each after the existing ones.
- Preview captures the list text through a recording presenter.
- The PDF exports read back with their headings and every draw row present exactly once.